When a modeling command shrinks the polygon array through ReplaceArrays, the polygon selections and n-gon records can still refer to polygons that no longer exist. They should drop everything beyond the new count, as a plain polygon resize already does, so no stale indices survive.

Three places install a new polygon block: ResizePolygons, ResizeObject and ReplaceArrays. The first two free the old block, set polygons_ and polygonCount_, truncate polygonS_ and polygonH_, and call DropNgonsBeyond. ReplaceArrays only swaps the block and the count. The header even says it leaves selections and n-gon records to the caller. After a shrink, the selections and records can therefore point past the end. I'll pull the shared sequence into one private helper that all three call, so it cannot drift apart again. Calling ResizePolygons from ReplaceArrays instead would allocate a second block for no reason. The helper frees the old block only when it differs from the new one, as ResizeObject already does. Renumbering of survivors stays with the caller, and the header comment must say that.

For tests, the "nothing changed" snapshot should also capture pointS, pointH, polygonS and polygonH. It and StoredPolygons are duplicated in two test files, so they belong in the shared test header. A test should shrink through ReplaceArrays and check that selection bits and records beyond the count are gone. A failed allocation must still leave everything, selections included, untouched. Whether AdoptPoints trims the point selections the same way still needs a look.